The image file check accepts a file whose records go back to lower addresses than an earlier line's, and reports it as sound. Such a file should be reported as damaged, naming the offending line and its address range, so the user isn't told a scrambled image is fine.

Today the checker seems to judge each data line on its own and never compares a record's addresses with those of the line before. The test table shows this: the "LF only, comment longer than the buffer" row puts record b ahead of record a and still expects Check::Sound. Once the order is checked, that row would fail for the wrong reason. Its purpose is LF endings with a long comment, so I swap it to a then b rather than change what it expects.

I'll add a "records out of order" row that uses the normal head with CRLF endings and b before a. It expects Check::Damaged at line 4 with the text "line 4: addresses 0x0000-0x0001 go back before those of line 3". The test should pin the line number, the hex range of the offending record and the earlier line it is compared with. I report only records that go back. The read side will track where the radio's next record should start, and that probably needs its own look. The "last line without line end" row still has to pass, since its records are in order.